The login and register screens each repeat the same account-form plumbing: creating the account flow, building the scrolling page, wiring the keyboard show/hide notifications and the tap-to-dismiss gesture, and the loading/message callbacks. The copies can drift apart and every new account screen would need another one. I want this behaviour shared once by both screens, with nothing visible to the user changing.

Today the account_form header has an observeKeyboard template. It takes a shared_ptr to the screen, registers kKeyboardWillShow and kKeyboardWillHide observers with plat::Context::current().notifications() through a weak pointer, and adds a TapGestureRecognizer that calls dismissKeyboard with cancelsTouchesInView set to false. The template only works because each screen defines keyboardWillShow, keyboardWillHide and dismissKeyboard itself. Login and register both do, along with the same viewDidLoad sequence and the same loading and message delegate methods. A template helper cannot remove that repetition, so I am moving it into a common HXAAccountFormViewController base.

The base runs viewDidLoad, calls a virtual setupUI, builds the page with makeScrollingPage, and gets the fields to scroll to from a virtual formFields. That makes observeKeyboard and its plat/context.h include unused in the header, so both go. The free keyboardWillShow and keyboardWillHide helpers stay. Register has to set selectedGender_ before calling into the base viewDidLoad, because the form is built there. Other overrides now forward to the new base instead of HXABaseViewController. Tests should check three things. The keyboard observers are still removed along with the owner's other observers. A tap still ends editing without cancelling touches. Register still starts with the undisclosed gender selected.